Several test and source files no longer match the project's configured code formatter. Examples include long example-table entries wrapped by hand, single-line `if` bodies, and `} // namespace` with one space before the comment where the formatter wants two. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The wanted outcome is that these files are exactly what the formatter produces. Nothing should change in behaviour, test names or expected values, so later reviews show only real edits.

The worked-examples test builds a static table of examples. Each entry has a name, a flag, a lambda that runs a kernel through the variant under test, and an expectation, usually `Is(n)`. The `Centre` helper builds a small square source, calls one of the high-pass or sharpen row kernels according to the `which` string, and returns either the 16-bit or the 8-bit result. All of this works. The trouble is purely layout. Some entries break before the lambda while others break before `Is(...)`. `Centre` puts each kernel call on the same line as its `if`. The `int16_t value` expression is split across two lines. The closing namespace comment has a single space before it. None of this matches what the formatter emits, so a format check fails on the file.

The cause is probably that these lines were hand-wrapped, or formatted under an older configuration, before the current one applied. The other files in the same set show the same pattern. Trailing comments there use one space instead of two, case labels sit on separate lines instead of alongside short returns, and long calls are wrapped at points the formatter would not pick. The fix is to run the project formatter over the affected files and accept its output as it stands. Nudging individual lines by hand would drift again the next time someone formats the file.

I prefer running the tool to hand-tuning because the formatter's output is the only thing a check can compare against. Some results look less compact than the hand layout. For example, a few short convolution examples near the top of the table become multi-line lambda bodies, while similar entries further down stay on one line. I keep whatever the formatter decides. Overriding it with local suppressions would scatter exceptions through the file for no functional gain. The single-statement `if` lines in `Centre` also get their bodies moved onto the next line. I don't add braces, since that would go beyond the formatter and is a style decision of its own.

The main edge case is making sure nothing but whitespace moves. The nested conditional that chooses `c`, `first` or `n` for each source sample must keep the same operands and the same grouping when it is joined onto one line. Each table entry must keep its name string, its flag, its lambda body and its expectation in the same order. The comparison `first != INT_MIN` and the `side * side / 2` centre index must stay as they are. The trailing comments in the resize example table stay attached to the same rows; only their alignment changes. The same applies to the joined case labels in the fixed-filter reference code: each label must still return the same expression.

The rest of the change is the matching formatter pass over the other files that fail the check. These include the resize tap tests, the picture source filter, and the reference filter implementation, where the `Block` constructor initializer, long kernel calls, the `clamp16` lambda and the `switch` statements are re-wrapped. No declarations, signatures or logic change in any of them. If other files in the project also drift, they probably need the same treatment. That still needs a look with the check run across the whole tree.

No new test is needed. What has to hold is that the `WorkedExamples` suite, instantiated over `vgtest::AllVariants()`, and the resize tap tests behave exactly as before for every variant, with the same example names and expected values. A formatting check over the touched files should then report nothing left to change.